Several tests and the fuzzer each set up and remove a scratch temporary folder their own way, with pid-based names, mkdtemp, random names or per-test names. The cleanup code is repeated and not consistent. Each place should get its temporary folder, and its removal, from one shared test-support helper.

This fuzzer has its own Folder struct. It names the directory "needlepad-fuzz-" plus the pid under the system temp directory, creates it, and on destruction calls remove_all, ignoring errors. folder() keeps one static instance for the whole run. The same pattern appears with small differences in the print-chart test, the npstart process test, Session and the stitcher chart test. Each has its own teardown, though the stitcher chart test takes its names from the make_temp_folder that Session uses. The shared header tests/support/temp_folder.h replaces them all, so here I drop the local struct and make the static a TempFolder.

folder() still returns a path reference, so TempFolder has to expose a `path` member, as the other callers also expect. It should keep the behaviour this struct relied on: it creates a fresh directory when constructed and removes it without throwing when destroyed. Destruction without throwing matters because this instance is a static that is destroyed at exit. The names should not collide even with the pid alone, which probably means a random or mkdtemp-style name. Callers that use `str()` and `at()` need those too.